The picture-loading and command-line tests have no way to get a clean scratch folder that gets cleaned up afterwards. They also cannot tell whether our JPEG loader decodes exactly as libjpeg does, or exercise a JPEG whose header lies about its size. Test support should provide all three.

The test-support header today declares helpers like WriteBytes and ReadBytes in mosaicer::testing. The new loader and CLI tests need three more things. They need a per-test temporary folder that is removed with its contents, and I'll make it a non-copyable TTempDir with Path() and File(name). The loader tests also need a reference decode to compare against pixel for pixel. That decode should be libjpeg's default RGB output, which DecodeReferenceRGB returns as TSamples. Finally, they need a way to rewrite the frame header's claimed width and height, for malformed-input cases.

For the temp folder, mkdtemp under temp_directory_path gives a unique name. The destructor calls remove_all with an error_code, so teardown never throws. Copying is deleted so that two objects cannot delete the same folder.

The reference decoder needs libjpeg's setjmp error path. I'll put the setjmp in a separate Decompress function so that locals are not clobbered, and reuse the existing ErrorExit there.

WithClaimedSize should patch the first FF C0 or FF C2 marker and throw if there is neither.

The tests should pin down exact pixel equality across odd sizes and progressive files.